The named-pipe server keeps the thread of every client that ever connected until it is stopped. A long-running service that sees thousands of clients come and go therefore piles up thread handles and memory without bound. Threads of clients that have left should be released while the server keeps running, so handles and memory stay flat.

Today AcceptLoop emplaces a std::thread into the clients_ vector for each accepted pipe, and only Stop() swaps the vector out and joins the threads. A client that disconnects ends its Serve call, but its std::thread object stays joinable, and its handle and stack reservation stay held until shutdown. I want each Serve to mark itself finished as its very last act, after closing the pipe and its event, so that the accepting thread can join it and drop it. The accepting thread already wakes at least every 50 ms, so it can reap on each pass. Reaping inside Serve itself would not work, because a thread cannot join itself and detaching would leave Stop with nothing to wait for.

I'll change clients_ to a std::list of records, each holding a thread and an atomic done flag. The list keeps addresses stable, so Serve can be given a pointer to its own record. Reaping splices finished entries out under mu_ and joins them outside the lock. A thread that has set done may not have returned yet, but the join only waits briefly. Stop's swap-and-join still works on the new list. A test should connect a thousand clients one after another and check that the process handle count returns to its warm-up level once the last threads are reaped, and that private bytes barely grow.